When a window's navigation turns out to be a download, its bulb is only given back if nothing else has started in that window since. The engine reports the download a few milliseconds after the navigation ends, and by then later navigations have often lit further bulbs, so the download's bulb stays on the ring as if it were a visited page. The download's bulb should always disappear, with any bulbs lit after it moving back one place so the ring reads as though the download never happened.

Right now recordBulb keeps a single TakenBulb per window in m_taken, and only for main-frame navigations. Any later main-frame recordBulb for that window overwrites it, and NavigateDone drops it once the page arrives. NavigationDownloaded restores the bulb only if that single record still matches the url. Because the download is handed over after the navigation has ended and the next ones have started, the record is usually gone or points at a newer url. I will keep a short history per window instead, up to TakenBulbsKept entries, oldest first. Every navigation goes into it, so I can trace the chain of lit bulbs. A mayDownload flag marks entries that could still become a download: main-frame ones whose page has not arrived. NavigateDone clears that flag rather than erasing the entry.

On a download I find the newest entry that matches and still has mayDownload set. Then I shift every later bulb back into its predecessor's place. That means carrying along position, lastBulb and before, moving the PendingBulbs entries, and recomputing Side for each new place. I also emit bulbChanged for every place that changed. I only do this when the entries form an unbroken chain: each lastBulb must equal the previous position, the last position must be the window's LastBulb, and the chain must be no longer than gBulbCount, so the ring has not wrapped onto itself. Otherwise I leave the ring alone. Tests should cover a download reported after two later navigations, a chain broken by a wrap, and a url whose page has already loaded.